The user-facing promises (Ctrl+F12 starting and stopping a GIF recording, the frame rate, what a recording holds while the window has another size) are spelled out in this file's header comment, while platform.h is meant to be where callers learn what calls promise. The wanted outcome is one authoritative place for those promises, so that file comments explain only how and why and the two cannot drift apart.

The header of the GIF recorder today explains the keys (Ctrl+F12 starts, Ctrl+F12 again or CloseWindow ends), the 40 ms minimum between frames, the 6x7x6 colour cube with a 4x4 ordered dither, and that a recording keeps the size the window showed at its start, so no frame is taken while the window is resized from outside. Several of these are promises to callers, and platform.h now opens each section with what its calls promise. Its captures section should hold what a recording contains. Keeping the promises in both places invites drift. So I point to platform.h for the promises and keep here the implementation reasoning: frames streamed to disk, one read-back buffer and one pending frame's indices, delays counted from the start so rounding never drifts, and a fixed palette so no frame needs colour analysis.

The size rule stays in short form. A frame shown at a size other than the recording's is skipped, not cut or padded, so no frame holds undrawn pixels. I still need to check that platform.h's captures section really covers the key binding, the frame timing and the size behaviour, because the comment stops giving the exact constants. Only comments change, so there is nothing new to test. Existing tests that frames are skipped at a foreign size, and that delays do not drift, should still pass.